The RTCM stream reader (EpochAssembler) and the live monitor (MonitorStream) each carry their own copy of the logic that dates observation messages. They both resolve a time of week to a full GPS time, work out leap seconds, date GLONASS legacy messages by the day seen earlier, and roll the week over. Two copies can drift apart and date the same stream differently. I want one shared implementation that both use.

Today EpochAssembler and MonitorStream each keep a last-message time, last_ms_ in the one and last_message_ms_ in the other, and each has its own leap_seconds and resolve. Each also has a copy of the same GLONASS legacy branch. That branch wraps epoch_ms in a day-only MsmMessage so that msm_gps_time_of_week_ms can borrow the day. Non-GLONASS legacy messages are accepted only when epoch_ms is under kMillisecondsPerWeek. Both open functions take a time of week, resolve it, and store last_ms_.

I'll move all of this into a small RtcmClock class in the epochs header, built from the first week. It will have time_of overloads for MsmMessage and LegacyMessage, each returning milliseconds from the GPS epoch, or nothing when the message can't be dated. It will update its own last time as it goes. The callers then take an int64 in open and stop tracking last_ms_ themselves. The monitor header needs to include the epochs header, and its own resolve, leap_seconds and last_message_ms_ go away.

Tests should pin down three things. Crossing a week boundary must move on to the next week. A GLONASS legacy message that arrives before any day is known must stay undated and count as untimed. A GPS legacy epoch_ms at or above a week must be rejected.